Reading tokens spends too much time before it looks at any bytes. Nearly every token is short, one or two 16-byte blocks, but each call to the stop-byte scan pays a fixed setup cost that is large next to that work. I want the scan, and token reading in general, to be cheaper per call. Results must not change: the same tokens, the same line-end handling and the same NUL tracking.

Today SkipToStopByte starts by copying all kMaxListed rows of `stop.lanes` into a local `__m128i rows[8]`, and only then scans. The rows are one listed byte repeated across sixteen lanes, with unused rows repeating a listed byte. A token usually ends within one or two blocks, so that copy of eight vectors, plus the register pressure from holding them across the loop, costs more than the compares. I will stop copying them and read each row with `_mm_load_si128` where it is compared. The lanes are already loaded with aligned loads, so viewing `stop.lanes.data()` as a contiguous run of `__m128i` adds no new alignment assumption. I also want to lower kMaxListed from 8 to 6, which removes two compare-and-or steps per block. The usual sets are probably a few delimiters plus LF, CR and NUL, so six rows should cover them. I still need to check how MakeStopBytes handles a set with more bytes than kMaxListed. It needs to leave `listed` false so the scan falls back, rather than dropping bytes.

The token reader changes along with this. It gets a single-run fast path, and the rare cases move into non-inlined helpers, so the reader does not build a large frame on every call. Tests should cover these cases: a stop byte at every position within and across block boundaries, sets with exactly six listed bytes, sets with more than six, CR LF, a lone CR, NUL inside a token, and tokens that reach kMaxTokenBytes.